Several choice cells still show only a bare number in the UI. On the general parameters page, O03 (what the display points to) and O05 (how input calibration coefficients are applied) have no descriptive words, unlike O01, O04, O07, O09, O11 and Scr. The comparator page has no words for its input (C01), relay (C02) and logic (C05) cells, and the PID regulator form has none for its actuator type P07. Each of these values should get its Windows-1251 description, with nothing shown for the "switched off" values (C02 = 0, P07 = 1), so users can read settings without consulting the manual.

Right now the general parameters code keeps its own private table, kChoices. Each ChoiceRow pairs a BaseParameters cell with the value of its first word and a list of UTF-8 strings. choiceRow() searches that table linearly. choiceTexts() builds a lazy static vector sized to BaseParameters::kCellCount, converting every word to Windows-1251 on first use, and returns an empty vector for cells outside the range. choiceText() subtracts row->first from the value in 64-bit arithmetic and returns an empty string when the index falls outside the list. All of this serves only BaseParameters, and the table covers just O01, O04, O07, O09, O11 and Scr.

I need words for O03 and O05 here as well, and the comparator and regulator pages need the same behaviour for C01, C02, C05 and P07. I could copy ChoiceRow, the lazy conversion and the offset arithmetic into each of those classes, but that would mean three copies of code that is easy to get subtly wrong, especially the int64 offset and the range checks. I'll move it into a small shared helper instead: it is built from rows of {cell, first value, words}, converts them once to Windows-1251, and exposes texts(cell) and text(cell, v). GeneralParameters::choiceTexts and choiceText then become one-line forwards to a function-local static. Using a function-local static rather than a namespace-scope object keeps the cp1251 conversion from running during static initialisation, which might happen before anything it relies on is ready.

On the general side I add O03 (two words starting at 0) and O05 (two words starting at 0) to the list in the same style as the others. PidRegulator gets a static actuatorText(p07) with its own ChoiceWords for P07 starting at 0. Value 1 means the regulator is switched off, and it has no description, so I put an empty string in that slot to keep the later words aligned with their values. Comparator gets a static choiceText(cell, v) covering C01, C02 and C05. The header comment describes C02's off value 0 as having no words, which probably means C02's row starts at 1. I still need to check that each comparator word list matches the range of its cell exactly. Both headers need <string>, and the comparator header also needs <cstdint>.

The edge cases carry over from the old code. A cell with no row, such as O10 or C03, returns an empty list or string. A value below first or past the last word gives an empty string, not an out-of-bounds read. A cell number outside the valid range still has to give the empty reference that choiceTexts used to return. The helper also has to handle an empty string placed in the middle of a list without treating it as the end of the list.

While I'm in the file, I'll fold programCount, stepsPerProgram and the non-const parameterList onto single lines, since they fit. Their behaviour stays the same.

The existing test walks every choice cell and checks that each value from min to max has exactly one word. I'll add O03 and O05 to its list of cells. For the comparator, the test should check that every value of C01, C02 and C05 has words except C02 = 0, that max + 1 gives an empty string, that C03 gives an empty string, and that a known word is returned, for example C02 = 3 giving "3-е реле". For the regulator, P07 values 0 through 7 should be non-empty except 1, value 8 should be empty, and value 2 should give the "нагреватель" text.